The set of documentation pictures covers the scan window and the other main windows, but not the Availability window, so the manual has no image of it. I want a picture of that window with sample data that shows what it is for: one list booked over a weekend and a second list that goes out on the same day the first comes back and shares some of its items. The overlap on that day should be visible in the picture.

The picture program already builds a sample database, keeps the ids it needs in `SampleIds`, and saves each window through `save`. The scan picture has its own helper that prepares data before it renders, and I follow that pattern with one more helper, called after `saveScanPicture` and before the test pictures. Its result feeds into `ok` like the others, so any failure sets `ok` to false.

For data, I add a second list called "Festival" through `ListStore::insert` and copy every second line of the sample list `ids.list` into it, so the two lists share some items but not all. Then I confirm both lists with `setPlan`. The sample list runs from 16 to 18 January 2027 and the festival runs from 18 to 24 January 2027, so each shared item is booked by both lists on the 18th. If the insert fails, or either `setPlan` does not return `SetPlanResult::Saved`, the helper returns false instead of saving a picture of the wrong state. The comment says the window shows the next four weeks, so those dates have to fall in its range; I should check that against the clock the program uses.

That overlap is why the timeline needs work at the same time. Today every bar of a row is drawn over the same band of the row, so a second bar on the same day hides the first. Rows with more than one booking now get two lanes, and a label is drawn only if the bar is tall enough for the text. The window is also added to the list the widget tests open, so it is covered there too.